Each work grid is a fixed 1051 x 791 array, and every one of them is paid for in full when it is created, even when a run only ever writes a small part of it. With several such grids alive at once, this adds to startup time and to the memory in use. Grids should still read as all zeros at the start. The memory they cost should track what is actually written, and a failed allocation must still be reported.

Today WorkGrid holds a std::vector<T> built with kWidth * kHeight copies of T{}. That constructor walks and writes every cell, so the whole grid becomes resident the moment it exists. Untouched regions never get a chance to stay as untouched zero pages. The painting code that wants this probably leaves large stretches of its grids unwritten, and each grid is allocated once and never resized, so the vector's growth machinery buys nothing.

I will allocate the cells with std::calloc. The system can hand back pages it already knows are zero, so they cost nothing until written. I will hold the pointer in a std::unique_ptr<T[]> with a deleter that calls std::free, which keeps ownership and moves as they are. Allocating with new T[]() would zero the cells by hand again, and so would vector with a reserve plus a fill, so neither helps. Starting from zero bytes only equals T{} for plain types, so I will add a static_assert that T is trivially copyable to stop anything else. That check admits more than it should: a type with a non-zero default member initialiser would pass and still start at zero bytes, so the comment should say plainly that every cell starts at 0. A null return from calloc has to become std::bad_alloc, matching what vector would have thrown. Row() switches from data() to get(). The grid is no longer copyable, which seems fine for a buffer that is allocated once.

A test should check that a new grid reads zero in a corner cell and in the last cell, that Fill and operator() still agree, and that moving a grid keeps its contents.